Parts of the source, including the ranking tests, do not match the project's configured formatting style. Some lines run past the column limit, some short braced scopes are squeezed onto one line, and some continuation lines are indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a check that compares the tree with formatter output fails. The source should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this ranking test file, the code is close to the formatter's output but not the same. One EXPECT_EQ on file permissions breaks the comparison across two lines in a way the formatter would not choose. Other statements leave short scoped blocks on a single line, such as the one that writes a leftover "left" file and the one that builds a hardLinked DataFile while stderr is being captured. One very long ofstream write into the link target sits on one line. The same kinds of drift appear in the other sources too: long calls, constructor initialiser lists, ternaries and a one-line table of command steps.

I could fix only the lines that look wrong, but the goal is to match the tool exactly, so I will run the configured formatter over the affected files and accept what it writes. Hand-tuning would just drift again the next time someone formats. This also means taking the formatter's choices where they are not what I would pick by hand, such as moving the failure message onto its own streamed line, or putting one Step per line in the table.

The edge case I care about is scoping. Several of these one-line braces are there on purpose. The ofstream has to be destroyed so the file is flushed and closed before the test reads it. The DataFile hardLinked has to be destroyed before GetCapturedStderr, so that whatever it prints on the way out is captured. Expanding a block onto several lines keeps the braces, so the lifetimes do not change. I still want to check each expanded block to confirm the statement stayed inside it and was not pulled out into the enclosing scope. The same goes for the refused DataFile in the other ranking test, which must be closed before openFiles is compared.

No test should need new assertions, because nothing behaves differently. Confirming that means building, running the whole suite with the ranking, menu and game-flow tests passing unchanged, and running the formatter in check mode to show that the tree now produces no further edits. The fuzz target and the small X helper program should also still compile after rewrapping.